The `closing` condition in the console event handler is wrapped in a way that does not match the project's formatting rules, probably because the configured line width has changed. Reflow it to fit the current style, with no change in behaviour, so formatter checks stay clean.

Right now `OnConsoleEvent` computes `closing` as true for `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT`. The expression breaks after the second comparison and aligns the third under the first operand. That layout matches a narrower column limit than the one the formatter probably enforces now. With a wider limit, the formatter puts all three comparisons on a single continuation line after the `=`.

The fix is whitespace only. The same three comparisons are kept, joined by `||`, in the same order, and the early return of FALSE for other event types is left alone. A hand-picked layout would just get flagged again, so I follow the formatter's output. Other files probably need the same reflow, and that still needs a look. No new test is needed. The existing tests that call `OnConsoleEvent` directly already pin down which event types count as closing, and they should pass unchanged.